Rendering a slice with exactly two active inputs is slow. Every frame goes through the full per-sample guard path, which checks each input for NaN, infinity, the input limit and near-zero values, then guards the side signal. In practice almost every input sample passes those checks unchanged. I want the usual two-input case to run much faster. The outputs, the guarded inputs, the side signal and the noise generator's state after each slice must stay bit-for-bit identical to what the existing code produces. Determinism tests and the state digest compare against the reference renderer, so any divergence would break them.

Right now, in `renderBlocks`, a slice with `count == 2` copies the engine's `CNoiseGenerator` into a local `guard`. It then walks the frames of `in0` and `in1` one at a time. Probably each input sample is sanitized and denormal-guarded, the weighted side sum is formed, and that sum is guarded and halved. The generator draws in a fixed order: first input, second input, then the side. Any draw that is skipped or reordered would change every noise value after it. This per-frame interleaving blocks vectorisation. Yet the input guards almost never change anything.

My plan is to test each input buffer up front. A sample leaves the guards untouched if its magnitude is at least 1e-8f and at most `CVantelor::kInputLimit`. NaN fails both comparisons, and infinity fails the upper bound, so one pair of comparisons on the absolute value covers all the cases. I take the absolute value by masking off the sign bit, four lanes at a time, and finish the tail with scalar code. I still need to confirm that 1e-8f and `kInputLimit` match exactly what `sanitizeInput` and `denormalGuard` use. If a bound is off by even one ulp, the fast path would skip a draw the reference makes. When either buffer fails, control falls through to the existing `count == 2` branch unchanged.

When both inputs pass, the inputs make no draws, so only the side signal can draw, at most once per frame. A new `guardSide` member copies the inputs into `guardedInputs` at offsets 0 and `kSliceFrames` and clears `sliceSums`. It computes the side as `(0.0f + in0*w0) + in1*w1`. I keep the leading `0.0f +` and the same association so that rounding and signed zeros come out as in the reference accumulation, which probably starts from a zero sum. While computing the side, it records whether any frame is near zero and whether any is not.

From those two flags I handle three cases. If no frame is near zero, nothing is drawn and the side is only halved. If some frames are near zero and others are not, I run the scalar `denormalGuard` over the slice in order, which keeps the draw sequence exact. If every frame is near zero, for example when the inputs cancel or both widths are zero, every frame draws exactly once. The generator's successive states then depend only on its starting state. I seed four lanes with the next four states using `CNoiseJump::steps(1)` and advance all of them with a four-step jump. From each state I derive a noise value using the same sign-bit extraction and `kNoiseLevel` that the scalar guard uses. For a final partial group I take the state of the last lane actually used and write it back with `setState`. Halving runs as a separate pass afterwards, matching the reference order of guarding first and then halving.

The header needs a declaration for `guardSide`. `CNoiseJump`, `kNoiseSignShift`, `kNoiseSignBit` and the generator's `getState`/`setState` must be reachable from this file, which I still need to check. The vector typedefs rely on GCC/Clang vector extensions and `__builtin_convertvector`, which limits this to those compilers.

Tests should compare `renderBlocks` against `renderReference` and check `stateDigest` with and without the decorrelator. They should cover frame counts that are not multiples of four, including counts below four. They should include slices where the side is entirely near zero, where it is partly near zero, and where it is never near zero. They should include inputs containing NaN, infinity, values beyond the limit, exact zeros and tiny values, so the fallback path is exercised. Finally, they should render several consecutive slices, so a wrong generator state after the all-draw path shows up in the later noise.